The test sources and headers no longer match the project's formatter settings, so running the formatter over the tree produces a wall of unrelated churn. Examples are adjacent string literals split across a concatenation, trailing comments with two spaces before them, long brace-initializer lines and packed enum lists. Anyone touching these files either reformats them by hand or gets noisy diffs that hide the real edit. I want the panel-text tests, and the other sources in the same state, brought into line with the formatter's output. No test case, value or behaviour may change, so future diffs show only intended edits.

In the panel-text tests, the GBK cases build byte strings from adjacent literals, such as "a\x80" followed by "b\xFF" and "c", or "\xB0" followed by "1". The split is deliberate. It stops a hex escape from swallowing the next character, since "\xB0" written straight before "1" or "A" would be read as one longer escape. Right now these sit on one line, and some long case rows like the four-field events message keep the name and input on one line. The trailing comments on the `han` constant and the empty "Action/&4" entry have two spaces before the slash. The formatter rewrites all of this, so the files drift every time someone saves.

The fix is to accept the formatter's layout wholesale rather than hand-tune an exception. It puts each adjacent literal piece on its own line aligned under the opening quote. It breaks long case rows so the name sits on one line and the input and expected value follow. It uses one space before trailing comments. I could wrap the lines in clang-format off and on guards to keep the compact form, but that scatters markers through the tests and keeps the tree out of step with the tool. Splitting literals across lines keeps their meaning, because adjacent string literals still concatenate. The one thing to check is that no split lands inside an escape. The formatter only breaks between literals, so "\xB0" and "1" stay separate tokens.

Other files need the same pass for the tree to be clean. That covers the hub table test's Matching helper and its aligned ini initializers, and the user menu enums, which go one item per line. It also covers FilterChars and compress2 in the string tests, plus the COM test header's CLSID constants, ComRef template line and the FilterText declaration. None of these touch logic. In the hub test and the header, some breaks are joined back up and some initializer lists gain alignment spaces.

Nothing new needs testing. The existing cases must still build and pass unchanged, in particular the ones that depend on exact byte content: "abc" from the lone 0x80 and 0xFF input, "1ok", the kept "\xB0" plus "A" pair, and the cleaned "Action/&9" value. Running the formatter again afterwards should produce no further changes.